The validation screen's "file not found" check relies on a free-standing existence test that is moving into the file table. It also keeps its own copy of the not-found message. The screen should keep working, and the message should come from the one shared place other callers use.

Today validateQuestionFile reads a name, returns on an empty one, and calls the free function fileExists(name). When that is false it sets bright white on red, centres the local kNotFound text on kMessageRow and waits for Enter. The file table now offers fileExists as a const member and drops the free function, so the call has to go through the FileTable that is already passed in. That is simpler than adding a wrapper back, and it keeps the existence test beside the table's other name-based services. The local constant repeats a message that is meant to be shared. I will print kNotFoundMessage instead and remove kNotFound, plus a stray blank line.

I still need to check where kNotFoundMessage is declared and that this file includes that header. Its text, leading and trailing spaces included, probably should match the old " Unable to Locate Kesmer Filename ". Otherwise the centred banner changes width and position. A test should cover a missing name: the message appears on kMessageRow in those colours, the screen pauses, and the function returns without opening anything. An empty name should still return at once.